The ProxyRelay test that fills every file descriptor, so that an endpoint cannot open, is unreliable in AddressSanitizer builds. The sanitizer's own checks need a descriptor and report failures against unrelated objects. The test should be skipped under ASan and still run in normal builds.

AnEndpointThatCannotOpenIsNoneAndNothingEnds first opens one endpoint. It then takes every descriptor and checks that openEndpoint gives back none instead of ending anything. The other file already turns socket and listen failures into a logged nullptr instead of a thrown system_error, so the behavior under test is settled. The trouble is the build the test runs in. Under AddressSanitizer, the runtime checks whether memory is readable by going through a pipe of its own. While the test holds every descriptor, that pipe cannot open, and the sanitizer then blames whatever object it happened to be checking. That is a false fault, not a defect in the relay.

I considered freeing a descriptor for the sanitizer, but that would loosen the exhaustion the test depends on. A compile-time guard on __SANITIZE_ADDRESS__ with GTEST_SKIP placed before any endpoint opens is narrower. It leaves the test fully in force in ordinary builds. The skip message should say why. Clang may set sanitizer detection another way, and that still needs a look.